When an object that owns a TaskSet is destroyed, the set cancels its running tasks. A task whose cancel handler wakes it straight away (an aborted network reply, for example) then resumes inside the owner's destructor. At that point its QPointer to the owner still reads as valid, but members the destructor has already torn down are gone. So the task trusts its owner check and touches freed state. The owner check after each co_await needs to hold: a task woken by its owner's end should find the owner gone, never half-destroyed.

Today ~TaskSet calls m_token.cancel() and then cancel() on each entry's token whose task is not ready, all synchronously. The TaskSet is a member, so it is destroyed while its owner is still being torn down. If a CancelScope callback resumes the coroutine at once, the coroutine's continuation runs on the destructor's stack. QPointer is only cleared when QObject's destructor runs, and that comes after the derived members go, so the task's check `self` passes while a member like a unique_ptr has already been reset. The contract in the header, "checks its owner (a QPointer) after each co_await", is quietly broken.

I could make each task check something other than QPointer. But the header already tells tasks to rely on the QPointer, and every call site would have to change. The simpler fix is to defer the cancellation. The destructor copies the set-wide token and the live entries' tokens into a vector, and posts a lambda with QTimer::singleShot(0, app, ...) that cancels them all. By the time it runs, the owner is fully destroyed and the QPointer reads null. The lambda must capture the tokens by value, since the set itself is gone by then. I'm assuming copies of CancelToken share state; that's worth a check. When there is no QCoreApplication instance, nothing can be posted, so it falls back to cancelling at once. The header comment has to explain the posting and narrow "one thread" to the thread of the application's event loop.

Moving the cancel later affects the existing test that expects tasks to be cancelled when the set goes away. Its isCancelled checks now have to come after waiting for the log to fill, not straight after the scope ends. The new test needs a small awaitable that resumes its waiter inside the cancel callback, like an aborted reply does. It also needs an owner with a member destroyed before the set. Deleting the owner must log "owner gone", never "owner still there".